When bitmap pixels are written for a width or height larger than the image itself, the writer quietly shrinks to the image's size. The headers still declare the larger dimensions, so the file comes out shorter than it claims and readers may misread it. Icons, which use fixed sizes of 16, 32 or 64 pixels, hit this directly. Every written file should hold exactly the rows and row bytes its headers declare, with the area beyond the image filled with zeros. The upcoming icon writer also needs the same keep-the-old-file-on-failure replacement that BMP writing already has.

Today `_vimportwinWritePixels` computes `rowBytes` from the requested width and bit depth, then clamps both `width` and `height` to the image's own size. The loops therefore emit only `min(height, image->height)` rows. The headers written around them still use the requested dimensions, so a caller asking for more than the image has gets a file missing its trailing rows. There is a second problem in the fast path. After clamping, `width == image->width` holds even when the caller asked for something wider. The direct copy from the locked store then steps by the larger `rowBytes` instead of the store's own stride, which probably reads the wrong bytes and can run past the end of the store.

I'll stop clamping `width` and keep only a separate count of the rows the image actually has. The fast path is then taken only when the requested width truly equals the image width, so its stride matches the store. The slow path packs `min(width, image->width)` pixels per row through the cursor. After both paths, a final loop writes the remaining rows up to the requested height, clearing the row buffer to zero before each write. I refill on every iteration rather than once because `writeRow` is given `invert`, and I haven't confirmed that it leaves the buffer untouched. Whether padding bytes land on disk as zeros when `invert` is set depends on `writeRow`, and that still needs a look.

The other need is the ICO writer. `vimportwinWriteBMP` currently owns the whole sequence inline: make a temp name beside the target, open it, write, close, rename over the target on success, and on failure remove the temp and keep the old file. An icon file needs exactly the same handling with different content. Copying that block would duplicate the cleanup and error paths. I'll move it into `_vimportwinWriteReplacing`, which takes a plain function pointer and a `void*` for the body. A plain pointer rather than a template or `std::function` suits a C-style interface declared in the header. `vimportwinWriteBMP` becomes a captureless lambda that writes the file header, the bitmap, then seeks back and rewrites the header. It keeps its own null check on `image`, and the helper checks `path`.

Edge cases to watch:
- A width smaller than the image's must still take the slow path and pack only the requested columns.
- A height smaller than the image's must write exactly that many rows and no padding.
- A body that returns 0 or raises must still leave no temp file and the old file intact. That now goes through the shared helper, so its behaviour has to match the previous inline code exactly.

Tests should:
- Write pixels for dimensions larger than the image and check that the stream length matches the declared size, with padding rows and trailing row bytes zero when `invert` is off.
- Check that an image whose store is already in file order but is narrower than requested produces correct rows, not stride-shifted ones.
- Confirm that a normal BMP round-trips unchanged.
- Confirm that a failing write leaves the previous file byte-for-byte and no temporary beside it.